When a file is split into parts that are encoded side by side, a source that cannot be cut where the parts were planned produces a bad result. A failed seek is reported as the source ending early. A seek that lands on the wrong frame goes unnoticed. A missing stretch inside a part shifts that part's later samples, so parts overlap or start late. Any of these can leave audio duplicated, shifted or missing in the joined MP3. In these cases the file should be encoded on one pipeline instead, reading the source in order, and the log should say why.

Today DecodeToRing, for a part, seeks to `m_part->span.inStart`. If `decoder->Seek` returns false, it calls `sourceEndsEarly` with "Could not seek to … in …" and returns 0. So every seek failure is blamed on a short source, though a wrong seek table can cause it too. When the seek succeeds, the code never checks where the decoder actually is. It trusts the seek to be exact, and a table that is off puts the part's samples in the wrong place with no sign of it. Holes (`DECODE_HOLE`) are logged, up to `MAX_HOLE_LINES`, and decoding goes on. That is right for one pipeline but wrong for a part, because everything after the gap moves earlier than the plan assumes.

The wanted outcome is the same in all three cases: give up on splitting this file and encode it on one pipeline, which reads in order the way a player does. So I want one local helper. It sends the reason, with "; encoded on one pipeline instead." appended, to `m_part->fallback->Ask` and returns from the part. A second small helper formats frame positions through `FormatPlayTime` so the messages stay short. I prefer this to trying to repair a bad seek inside the part: the plan's cut points are only valid if seeking is exact, and the one-pipeline path already exists. The return value of 1 differs from the old 0, so I still need to check that the caller treats it as "this part stops" and not as a plain success.

On the edges: after a seek I compare `decoder->Position()` with `firstFrame`, but only when the position is known (not negative). For the first part there is no seek, so no check. A hole matters only before the end of what the part keeps. For a middle part that end is `span.inEnd`. For the last part it is `span.inFirst`, probably where its kept stretch begins after the pre-roll, since nothing follows the last part for its samples to run into. A hole past that bound behaves as in one pipeline, so it stays a logged hole.

Other code has to follow. The split runner needs to learn that a part asked to run whole, re-run the file on one pipeline, and withdraw the progress the parts already counted. The output file should probably stay guarded while the parts run. Tests should cover a source whose seek lands off target, one with a gap inside a middle part, and one with a gap after a part's end. The first two should fall back to one pipeline with the expected log line, and the last should stay split and keep logging the hole.